Many lines in the login-management header, and in files that sit beside it, run well past the width the rest of the code keeps to. Long signatures, lambdas and test tables are hard to read side by side and in review. The wanted outcome is that these sources are wrapped to one consistent width, with no change in behaviour, so a formatter pass leaves them untouched.

In the `LoginManagement` declarations, `enableLogin`, `disableLogin`, `unlockLogin`, `setObjectPermission` and `executeLoginManagementSQL` each have a signature line wider than their neighbours. `setObjectPermission` packs three parameters onto its first line. Sibling files show the same kind of overflow: the lambdas in the test helpers, the table rows in `ChecksInputsThenOpensATabWithTheStatement`, the ternaries in the database operations, and the `NetworkLayer` construction in the provisioning code. The code works; it just does not match the width the rest of the tree is wrapped to. This most likely happened because these lines were written or edited without the formatter being applied.

I'll re-wrap rather than rename or restructure, so that nothing a caller relies on moves. Parameter names and order, the comment above `executeLoginManagementSQL`, and the `NetworkLayer::Callback<WireResponse>` parameter all stay the same. `dropLogin` and `setDatabaseRole` already fit, so they stay as they are. The wrapping should follow what the formatter itself produces, so that later runs are stable. That includes one field per line in test case initialisers once they break, and a realigned trailing comment in the `Case` struct. Any edit that is not whitespace would be a mistake here. No new test is needed: the existing login and database tests should pass unchanged, and a formatter check over these files should report no differences.